Opening the workbench in the annotation window runs everything on the GUI thread: reading the lexicon lists, the purges and the corpus image. On a large workbench the window stops repainting until that finishes. The Cancel button also cannot stop the load cleanly. The load should leave the window responsive, and the image read should show up as its own step in the progress panel. Cancelling, or a failure partway through, should leave the lists and the document image that were already on show exactly as they were, along with the corpus key and the modified flag.

Today `TFormAnnotate::openWorkbench` offers to save, sets up the progress steps (lex, pur1, pur2, xml) and calls `m_workbench->openWorkbench(...)` directly on the GUI thread. Only after that succeeds does it call `readImage` on the global document image, outside the progress panel. Everything is synchronous, so a load of a hundred thousand candidates plus a big image freezes repainting. Because the load writes straight into the shown workbench and the global image, a cancel midway would leave them half replaced.

My plan is to do the work on a worker thread through `BackgroundRun`, as the process window already does for its runs. The worker fills a local `TWorkbench` and a local `TDocumentImage`, and the result is swapped in only when the whole run returns true. The swap goes through `showWorkbench(std::move(opened), folderLog)` and a move into `documentImage()`. I prefer this to letting the worker fill the shown objects under a lock: the model views must only be touched from the GUI thread, and building aside is what makes Cancel cost nothing. The image read becomes its own "img" step. `readImage` needs an overload that takes a destination image and a progress sink, and it must leave that image empty when stopped. `TWorkbench::open` must leave the workbench untouched when stopped before or after the lists are read. Opening into a fresh object gives me that here, but the workbench unit test should still pin it down directly.

There are some edge cases. The retrieval field is read before the run starts, so the worker never asks the UI for it. After reading the image, the worker returns `!progress.cancelRequested()`, so a cancel that lands during the last step still discards everything. SQLite errors thrown from the run are caught as `SqliteError` and reported through the messages, and the run is treated as not whole. The XML corpus analysis and grid fill stay on the GUI thread after the swap, because they touch widgets. `setRetrievalField`, `showWorkbenchItems` and `showPage` now run only when the load was whole.

The tick-gap measurement currently lives inside the process-window test. I'm moving it, together with the idle-loop-beside-a-busy-thread baseline, into a shared test header, so both window tests measure the gap the same way.

The window test first extracts, then records the shown lists and the image size. Next it writes 100,000 random candidates and a 60,000-document image, then clicks Cancel on the first status change. It expects `openWorkbench` to return false with the workbench still open and the lists and image unchanged. It then opens again while measuring the longest gap between timer ticks. That gap should be under 100 ms plus the machine's own baseline. It also checks that the work list holds the 100,000 candidates plus the stored V and U lists, that the view's row count matches the list, and that the image has 60,000 documents.